In the Abort/Retry/Ignore message box, the Abort button should read "放弃(&A)" instead of "中止(&A)". The captions users see need to be consistent, and the expected captions for each box style must state exactly what the box shows.

kStyles is a table of cases. Each case pairs a message style with the QMessageBox icon it should get and the buttons it should carry, as caption text and the Answer each button returns. For AbortRetryIgnore + Exclamation, the table currently expects a Warning icon and the captions "中止(&A)", "重试(&R)" and "忽略(&I)". The wanted Abort wording is "放弃(&A)". The code that builds the box's buttons probably needs its caption changed to match, and I still need to check that part. The test table should follow whatever the box really shows, not the other way round.

Only the Abort entry changes. The &A accelerator, the mapping to Answer::Abort, the button order, the Warning icon, and the Retry and Ignore captions stay as they are. The other rows do not change either, so OkCancel still expects "确定"/"取消" and YesNoCancel still expects "是(&Y)"/"否(&N)"/"取消". The test should pin the exact new caption with its accelerator, and it should show that pressing that button still returns Abort.